Pictures that embed an ICC colour profile are shown with the wrong colours. A JPEG, TIFF or PNG tagged as Adobe RGB or Display P3 has its numbers passed straight to the wallpaper as if they were sRGB, so a tagged green such as (40, 200, 60) keeps a red tint it should not have. The fix must hold for a JPEG profile split over several segments, and for profiles built from tables. Deep PNGs also band, because they are cut to 8 bits before any colour work. The screen preview and the saved bitmap should match. A damaged profile must never produce invented colours or a crash.

Today DevilImage::ToRgb asks DevIL for 8-bit RGB and copies the rows unchanged. Whatever profile the file carries is ignored. The HEIC and AVIF paths already convert Display P3 into sRGB, so those have references such as display-p3-in-srgb.png. JPEG, TIFF and PNG go through DevIL and get nothing. The reduced JPEG path that sends the screen picture skips conversion as well. A second problem: when the file is deeper than 8 bits, ToRgb calls ilConvertImage down to IL_UNSIGNED_BYTE. DevIL truncates in that step, so ramps band, and any later conversion would be rounding a second time.

My plan is to read the embedded profile from the raw file content in one place, ReadEmbeddedIccProfile. It reassembles JPEG APP2 ICC_PROFILE segments, inflates the PNG iCCP stream and takes the TIFF tag. The result goes to ToRgb as a string_view, and ToRgb sets up an SrgbConverter over the rows. For deep images I convert to IL_UNSIGNED_SHORT and hand 16-bit samples to the converter, so there is a single rounding to 8 bits after the profile. HoldsWholeRgbImage then needs a bytes-per-channel argument, and it must check IL_IMAGE_BPC as well, so a short buffer is still refused. The reduced JPEG path and the fuzzer call ConvertToSrgb with the same profile. That keeps the screen and the bitmap in agreement.

Another option would be to take the profile from DevIL or from each library's own API. Reading it from the bytes gives one rule across containers, and it also works for the reduced decoder, which has no DevIL image. Its cost is that malformed input has to be handled on my side.

Each kind of damage has to fall back to "no profile" and leave the decoded pixels alone. That covers an iCCP stream that is cut short, one that is not deflated, and one that inflates to garbage; in that last case the reader returns the bytes, but the converter must reject them. It also covers a JPEG segment count that promises more segments than exist, a segment number used twice, and a TIFF profile tag whose type is SHORT instead of UNDEFINED.

In the test file I rename the existing HEIC/AVIF reference to quadrants-p3-in-srgb.png, because display-p3-in-srgb.png now belongs to the new display-p3.png. I add layout rows for adobe-rgb.jpg, adobe-rgb-split.jpg, adobe-rgb.tiff, the 16-bit gradients and the table-based profiles. The tolerances are named for their source: kProfileRounding is 1, since our sRGB and the reference's differ in their last bits. kTableProfileRounding is 2, since 8-bit samples through a table profile go through Little CMS's own interpolation. The gradient-16bit.png row with tolerance 0 pins the single rounding.

One test reads the green quadrant at Pixel(24, 8) in adobe-rgb.jpg, adobe-rgb-split.jpg and adobe-rgb.tiff. It expects red at most 2, and green and blue within 2 of 201 and 37. The damaged-profile test builds each broken file in memory. For PNGs it rewrites the iCCP chunk and recomputes its CRC with zlib. It then checks what ReadEmbeddedIccProfile returns and that the decoded image stays within kJpegLoss of untagged quadrants.png. A converter-level test checks that the screen picture and the bitmap both show that green.